The two e-mail rules each read addresses afresh from the e-mail pattern's matches and from every "@". This repeats work on long texts. The profile's single walk over the words should read those addresses once. It should record which ones are PEC message identifiers, so both rules can share the result.

Today ParoleLunghe, gathered by raccogli_parole in one walk, holds of e-mail findings only indirizzi_email, the raw matches of the address pattern. Each of the two rules that need actual addresses then works them out again from those matches and from each "@", presumably through tutti_gli_indirizzi. That duplicates the reading, and probably the PEC check, on every request. I'll add an IndirizzoLetto carrying the span and a messaggio_pec flag. I'll also add an indirizzi vector, in text order, filled once during the walk. I prefer this to caching inside each rule because the struct already exists to share one walk's findings, the same way it shares cf, pi and inizi_cifre.

raccogli_parole has to fill the new vector, and both e-mail rules have to read from it instead of recomputing; those call sites still need a look. Ordering matters because consumers probably scan in text order. A test should check that the gathered addresses and their PEC flags equal what tutti_gli_indirizzi returns separately on random texts. The existing OneWalkEqualsTheSeparateOnes test could be extended to do that.